In the web build, Ctrl+C on the listing copies only the selected rows as tab-separated text. The desktop version also puts the row's icon on the clipboard when a single row is copied. Copying one row should carry its icon as well, drawn as it appears in the current view, so that it can be pasted into an image editor. Copying several rows should stay text only.

Today CopiedRows returns the TSV of the selection, and that is all the page can place on the clipboard. For the picture I need a member on TForm1 that returns the single selected row's icon as opaque 32-bit colours, red in the lowest byte, sized IconCellWidth by IconCellHeight. An exported entry point hands the page its width, height and buffer address. I return nothing when the selection spans several rows, when FrameIndex is outside 1..IconFrameCount (before "GO"), when FetchIcon fails, or when the painter refuses. Fetching goes through ErrorDisplay::Catch with a silent handler. A damaged entry has already been reported by the grid's repaint, so here the copy just falls back to text.

I reuse IconStripPainter rather than writing a second drawer, so the copy matches the strip export. I paint into an index buffer and map each index through StripColours, using clSilver for indexes at or past Count. Both buffers are members, sized once, so the pointer stays valid after the call. The header needs the vector and icon_strip includes, and the members iconPainter_, copiedIndexes_ and copiedIcon_. Tests should check the null cases, the silver fill, and the opaque alpha.